The study pictures are bare PNG charts of the means per generation. They have no confidence bands and no title saying which parameter set or how many runs they show, and the series do not carry what their titles say. I want each set's figure to show 95 % bands, a proper title, correctly labelled series, and to be written as PNG, PDF or SVG depending on the file's extension.

Today SaveStudyPictures reuses the window's run chart through RunChartPicture. Per set it puts Living[0], Gc[0], Gc[1] and Living[1] into Series1 to Series4, and the colour constants look swapped against the data: Living[0] gets kSexualGCColour, Gc[0] gets kSexualLivingColour. The series titles therefore probably do not match what is plotted. The result always goes through Save, a PNG-only temporary-file-and-rename, so a ".pdf" or ".svg" name still gets PNG bytes. Patching the run chart will not do, because it has no room for bands or a set title. So I am building a dedicated per-set means figure and moving the file writing and format choice into a shared helper. SaveRunPicture then also writes vector output when the name asks for it.

I keep the "-N" set suffix before the extension. The helper's extension check has to handle dots in directory names, and the header comment needs to describe the new output. Tests should pin down that each series holds the quantity its title names, that the title carries the set's parameters and run count, that the bands appear, that PDF and SVG are chosen by extension, and that a file that cannot be written still raises.